The `list` command prints each archive entry as one tab-separated line, but it prints the entry's path exactly as stored. A name with a tab or a newline in it breaks the line, or makes what looks like an extra entry. Other control bytes end up raw in the output. Anyone parsing the listing can be misled by a crafted archive.

Paths should be shown in one unambiguous, reversible form that always stays on its own line, and the usage text should describe that form. A listing that cannot be fully written, such as on a full disk, should be reported and end with status 1 rather than look successful.

Right now `ListArchiveCommand` walks the tree with `ForEachEntry` and uses printf to write `path.c_str()` straight into a format whose fields are split by tabs and whose records end in newlines. The path comes from the archive, so nothing stops it from holding a tab, a newline or any other control byte. One such name can shift the columns or start a forged line with whatever size and coding it likes. The command's exit status also depends only on `result` from the walk. If printf fails because stdout is a full disk or a closed pipe, nothing checks it, and the command exits 0 over a truncated listing.

For the path I want an escape that keeps one entry per line and can be read back to a single name. I'll add a small helper, `Escaped`. It writes a tab as \t, a newline as \n, every other byte below 0x20 and 0x7f as \xHH with two lower-case hex digits, and a backslash doubled. Doubling the backslash is what makes the form reversible, because otherwise a literal "\t" in a name would read the same as an escaped tab. Bytes from 0x80 up pass through unchanged, so ordinary UTF-8 names look as they do today. For directories I escape the path and then append the '/', so the trailing slash still marks a directory.

I also considered NUL-separated output behind an option, quoting the whole field, or refusing such names outright. Refusing would hide entries that `extract` still has to handle, and quoting would still need its own escape rule. A NUL mode would leave the default output broken. Escaping keeps the current four-column format for every ordinary name and only changes names that were unsafe before.

For write failures, I'll check ferror(stdout) after each entry is printed. If it is set, I record errno, falling back to EIO when errno is zero, and return -1 from the callback so the walk stops. After `CloseArchive`, buffered output can still fail, so I'll fflush and check ferror again, then fclose stdout and take its error only if none was recorded earlier. Any recorded error prints "zumbelo-archive: cannot write the listing:" with strerror to stderr and returns 1. That message takes priority over the walk's own result, because a stopped walk is then just a consequence of the write failure.

The header comment needs to describe the escape and the status-1 rule for a listing that cannot be written. I'm also reorganising that comment and rewording the key rule: the key must be UTF-8 that code page 932 can hold, and a refused key is reported. That wording has to match what the key-conversion code really checks, and I still need to look at that. The usage text in the other file gets two lines explaining the columns and the escape, so users can decode paths.

Tests should list an archive with names containing a tab, a newline, a backslash, a byte such as 0x01, and 0x7f. They should check that each entry stays on exactly one line, written as \t, \n, \\, \x01 and \x7f. A non-ASCII UTF-8 name should come out unchanged, and a directory should still end in '/'. Another test should list into a device that always reports a full disk and confirm exit status 1 and the "cannot write the listing" message.